On Init, the plugin asks the host for its settings folder as a narrow string. A folder whose name holds characters outside the system code page then comes back mangled, so settings cannot be found or saved. The plugin should ask for the folder as a wide path instead.

Right now Init sends the host a fixed set of queries. It asks for the three windows (WParam 0, 1, 2 with LParam 260), then the version (0, 0), and last the settings folder with LParam 334. That last query returns a narrow path. Any character the code page cannot represent is already lost by the time the string reaches the plugin. Widening that string afterwards cannot bring it back, so converting on the plugin side is no fix. The plugin has to ask for the wide form, 1334, which this host offers, and keep the folder as a wide string from then on.

The code that stores and uses the folder probably needs to move to wide characters too. The fake host in the tests has to answer 1334 with a wide string. A host that does not answer the wide query might return nothing, so a fallback to 334 may be worth a look. The lifecycle test should pin the exact sequence: the first four queries unchanged and in order, and the settings query now {0, 1334}.